A generation run has no clean outcome for being stopped by the user: a cancelled run can't be told apart from a failure. Files are written straight to their final names, so an interrupted run can leave half-written CSVs where the last good ones were. A failed packing step goes unnoticed, and callers can't learn which files a run actually finished. When the run is cancelled, the finished files should stay and nothing should be packed. A bad output folder should point the user to the right control.

Today the class keeps the open output as a plain std::unique_ptr<QFile> next to m_caminhoFinal. The results enum stops at Ocupado, so a user stopping a run has to be reported as Falha or similar. CompactaArquivos returns void, so the driver can't tell whether the archive was made. I plan to make the writer a GravadorArquivo from foundation/GravacaoSegura.h. The name suggests it writes to a temporary file and only takes the final name when the file is completed, though I still need to check its interface. With it, an abandoned file (abandonaArquivo) never replaces a good one.

I'm adding Cancelada to ResultadoExecucao. It means the files already finished stay on disk but nothing is packed, which is different from Falha. Making CompactaArquivos return bool lets the driver mark the run as failed when packing fails, instead of reporting success over a missing archive. I'll also track m_arquivosGerados as each file is finished, in order, and expose it through ArquivosGerados(), so the window or command line can list what was written even on a cancelled run. It has to be cleared at the start of each run. I'm splitting the output-folder setup into preparaPastaSaida, returning bool, so a folder that can't be prepared refuses the run with the new FocoRecusa::Arquivos, a separate focus from the existing Pasta ones. I'm moving the database update after a run into atualizaBase; it probably uses the new Conexao::inicia with reserved tables, which now gives up after a lock timeout instead of hanging.

Tests should pin down three things. A cancelled run returns Cancelada, keeps the files listed in ArquivosGerados, and leaves no archive. A packing failure is not reported as Sucesso. An interrupted file never overwrites an earlier complete file.